The journal benchmark compares appending one record per iteration with the results-log writer's open-write-flush-close against a journal kept open and flushed with fsync or fdatasync. Every one of those cases grows the file, so each flush also has to record a new size. We cannot tell how much of the cost is that size change rather than the data itself. A case is wanted that writes the same record into space the file already has, flushed per record. It should be reported beside the existing ones so the designs can be weighed.

Today every case in this benchmark appends. AppendFileBytesDurably opens, writes, flushes and closes. BM_AppendKeptOpen keeps one descriptor and calls fsync or fdatasync after each append. Because the file length changes every time, even fdatasync has to push the inode size to disk. So the gap between fsync and fdatasync here probably understates what fdatasync can save. I want a case where the file is already as large as it will get, so fdatasync has only data to flush.

I plan to add BM_WriteIntoAllocated. It opens a file in a QTemporaryDir under OnThisDisk(), like the others do. It reserves 256 MiB with posix_fallocate and calls fsync once, so the allocation is on disk before timing starts. Then each iteration does a pwrite of Record at a running offset followed by fdatasync. Using pwrite with an explicit offset, rather than writing and seeking, keeps the position under my control. When the next record would pass the allocated end, the offset wraps back to zero. The benchmark then never extends the file, however many iterations it runs.

I don't check the result of open separately. A failed open leaves -1, and posix_fallocate on it returns non-zero, which falls into the skip path. A short pwrite or a failing fdatasync skips with an error and breaks out of the loop. The descriptor is closed on every path. One caveat: the first pass over freshly allocated extents may still cost some metadata work on filesystems that track unwritten extents. That is probably visible only until the offset wraps. The header comment needs a sentence describing this fourth case. It is a benchmark, so no test pins it down; it is registered with UseRealTime like its neighbours.